Looking up an IP address spends most of its time waiting on memory. Each step of the search over the index table stalls on a cache miss before it can choose the next probe. Lookups should get faster and return exactly the same records as today.

FindIndexRecord runs a binary search over the 7-byte index records that start at data_ + firstIndex. It keeps lo and hi and reads the 32-bit little-endian start address at each mid. The index is large, so each probe probably lands on a cold cache line, and the comparison cannot run until that load comes back. The search is therefore limited by memory latency, and the arithmetic barely matters. I would rather not change the layout or replace the binary search with something like an Eytzinger ordering, because that would mean rewriting the data file format. A cheaper fix fits inside the existing loop.

While the current mid is loaded and compared, I can prefetch both places the next probe might fall: lo + (mid-lo)/2 and mid + (hi-mid)/2. One of the two requests is wasted, but the useful one overlaps with the current stall. I will also pull the index base into a local variable. A prefetch is only a hint, so if a candidate address equals lo or mid near the end of the search, nothing goes wrong. Tests should check that lookups return identical records at the first, last and boundary entries and when count_ is small.